Two user-visible German labels are written inconsistently. The first card format reads "Din A4 (gefaltet A6)…" when the standard is "DIN", and the ruler corner tooltip says "millimeter" in lower case. Both should be spelled properly ("DIN A4", "Millimeter") so the interface looks correct, and the tests should expect the new text.

The window tests check that the status text equals the text of `dtp::card::CardFormat(0)` and also compare it against a literal string, "Din A4 (gefaltet A6) - hoch, 1 mal gefaltet, 2 Karten/Blatt". They also check that the ruler corner tooltip is "millimeter". Those strings come from the format table and the ruler code, probably in other files. The fix belongs there: change the first format's text to "DIN" and capitalize the unit label. Because the tests hold the literal wording, they have to be updated to the new spelling too. If only the source changed, the literal comparisons would fail.

I keep the literal assertions rather than dropping them in favour of the `CardFormat(0).Text` comparison. The literal is what pins the exact user-facing wording and would catch an accidental regression. I should probably search for other "Din A" entries in the format table and for other places that show the unit name, such as a settings dialog. That keeps the spelling consistent, though only the first format and the corner tooltip are asserted here.